Each time the Scene panel's tree draws, every row builds its full path of names as a string. The row's trailing buttons (visibility, editor-hidden, lock, script) each build one more string for their automation ids. This happens even when no drive script is running, and with deep hierarchies it costs real time on every frame. The rows should no longer build those strings while drawing. Drive scripts must still find rows and buttons by the same ids, such as "hier.vis:Level/Enemies/Bat". The hierarchy benchmark should also measure a frame taken while a drive script is recording.

Today render_rows takes a parentPath string_view, and each row calls row_path to join that path with its own name into a fresh std::string. row_buttons then passes ids like "hier.vis:" + path to trailing_button, which hands them to Drive_Item. That is several allocations per row per frame, and they happen whether or not the driver is active. I want rows to register with the driver as tree rows: a prefix, a handle to the parent row, and the row's name. render_rows then passes an int32_t parentRow down instead of a path, and the root's children get DRIVE_NO_ROW. When no script runs, the calls return DRIVE_NO_ROW and record nothing. When one does, the driver stores compact rows and matches an id against prefix plus path only when a script looks it up.

Ids must stay exactly as before. That means prefix, then the names from the top down joined by "/", matched case-sensitively, with the later registration winning. Partial, trailing-slash or skipped-level paths must not match, and neither may a bad parent handle. The driver tests should pin all of those cases down, along with the inactive case recording nothing.

This benchmark calls render_rows directly, so it has to pass DRIVE_NO_ROW instead of "". I'm adding a third argument, "driven", that calls Drive_Activate before the frames. In that case each frame ends with Drive_Rotate, the way the editor's loop probably does, so the recordings don't pile up across iterations. GlobalDrive.active is reset at the end so later benchmarks run undriven. I run driven only for unfiltered flat and deep trees, since those draw the most rows. The header comment notes what "driven" means.